When the update check fails, the user sees the downloader's raw output in the result text: a bare status code and status text, or an "E:" line with the exception message and the transport's report fragments. That is hard to read and unsuitable for translation. Failures should reach the user as one translatable sentence that says plainly why the check failed (for example, refused, timed out, or which HTTP status came back). The full technical detail should go to the program's log. The version comparison should use the running program's own version number rather than the version read from the executable file.

Today `TCheckForUpgradesThread::Execute` has two failure paths, and both put technical text into the `changeLog` slot of a result-0 delivery. If `Download` returns false, it sends the status code, a colon and the downloader's `StatusText`. If the download returns, everything else happens inside a try block. A status of 0 throws "The version service did not answer." plus a reason that a local `DownloadFailureReason` cuts out of the status text by looking for the "Content Size" line. A status outside 2xx throws a message with the number. Parse errors throw as well. The catch then sends "E: " plus `what()`. So the user reads report lines, and the log gets nothing.

The fix is to split the two audiences. The shared downloader reasons header already turns a downloader and its body into a `TDownloadOutcome`. It gives back a short user-facing clause through `DownloadFailureReason`, and a single log line through `DownloadReportLine`. I drop my string-slicing helper and use those instead. That helper depends on the layout of the report text, which the reasons header now owns. I add a private `Fail(outcome, detail)`. It formats a resource string, "The check failed: %0:s.", with the clause and delivers result 0. Inside the same `Synchronize` call it logs "The update check failed: " plus the detail through `Brelvo3Logger()`. That keeps logging and the callback on the main thread. The lambda captures by reference, which is fine only because `Synchronize` waits. The breach-list message in the status table gets the same treatment: one formatted sentence for the user, and the report to the log.

A translated text might not fit its arguments, and `Format` would then throw. In that case I format the resource's `Default()` instead, so the user still gets a sentence rather than an exception escaping the thread. The reason is worked out before the try, so it is computed only once.

Control flow changes too. The status check moves ahead of the try. Anything that is not downloaded, or whose `StatusCode` is below 200 or at or above 300, goes to `Fail` with the report line as detail. That also covers status 0, so a refused connection, a timeout or a TLS failure produces one clause and not a stitched-together message. A parse error inside the try goes to `Fail` with the report plus `what()` and then returns. The outcome still describes the body, so a 2xx notice that is not JSON should come out as a sensible clause.

For the version, I stop reading the product version out of the executable with `GetVersionProductVersion`. I compare against `BrelvoProgramVersion` instead, which is the number the program is built with. That removes the `FExecutable` member, its `ExecutablePath()` initialisation and the PE versions include, and it avoids a file read that could itself fail. The comparison and the final `Deliver` now come after the try. Whether `CompareVersions` can throw on an odd version string still needs a look, because it is no longer covered by the catch. The header's comment on result codes should say that the reason is one user sentence and name `BrelvoProgramVersion`.

Tests should pin the user text for each kind of failure: a 503 gives "The check failed: the service answered 503.", and a refused connection gives the matching clause. They should check that the log receives the report line, and for parse errors also the parser's message. They should check that a malformed translation falls back to the English sentence. Finally, they should check that a newer online version yields 2 and an equal one yields 1 when compared with `BrelvoProgramVersion`.